When a PMIx fence's data exceeds the job's key-value bound, the fence should fail cleanly instead of appearing complete. This failure needs its own frame, which is a protocol change, so the agent protocol version has to move on. The existing test that a hello from another version is refused still hard-codes version 3 as "foreign". Once version 3 is the current version, that case would no longer test what it claims.

The test AgentTakeMessage.AHelloOfAnotherVersionIsRefusedWithItsVersion feeds hellos of several versions and expects a refusal that carries the version. Two of its cases use the literal 3 as a version other than the current one: one with the right secret, expected to be refused with 3, and one with a wrong last secret byte, expected to give -1. The header now adds kAgentPmixFailed and raises kAgentProtocolVersion from 2 to 3. With that, the literal 3 becomes the current version. The case expecting refusal would then be accepted, and the test would break or, worse, silently mean something else.

Bumping the literal to 4 would hit the same trouble at the next protocol change. I'll write the foreign version as kAgentProtocolVersion + 1, so the case always names a newer version than this side speaks. The expected refused version follows it too. The wrong-secret case should still return -1 whatever the version, so the secret check runs before, or regardless of, the version check. The current-version and version-1 cases stay as they are.